The HTTP server's text, HTML and error-page responses clean up their bodies with their own UTF-8 validation helper. Other parts of the code walk and trim UTF-8 text in their own ways too, so bad byte sequences can be handled differently from place to place. Every response should repair invalid UTF-8 with the same shared platform-level rules the rest of the project uses, so behaviour is consistent and maintained in one place.

Right now responseWithText, responseWithHTML and the HttpServerErrorResponse constructor each pass their body through HttpServerValidUTF8String before sending it with a "charset=utf-8" content type. That helper is specific to the HTTP server. Elsewhere, code hand-rolls the same kind of logic: one page-building file counts code points by skipping 0x80–0xBF continuation bytes inline, and a server-level trimmedWhitespaceAndNewlines sits in a web-service header. Having several copies invites drift, for example in how truncated or overlong sequences are treated.

I am moving these responses to the shared platform Utf8 helper, utf8WithReplacements, and including platform/Utf8.h. The other callers are moving to the platform helpers at the same time. I am not patching HttpServerValidUTF8String in place, because that would keep a second implementation alive. I still need to check whether anything else calls HttpServerValidUTF8String before I delete it. Tests should check that valid UTF-8 passes through unchanged, and that invalid bytes, truncated multi-byte sequences and lone continuation bytes become replacement characters in text, HTML and error-page bodies. The content types must stay as they are.